There is a structured script fuzzer, but nothing checks that what it builds is worth running. If most built scripts fail to load or stop early on fatal errors, the fuzzer spends its time on rejects and never reaches deep playback code. I want a corpus test that catches this. It should show that the empty input plays to its last frame and that a good share of the structured seeds play through whole.

The corpus tests today replay the reader seeds and, when staged data opens, the script seeds through Replay. Nothing covers the structured fuzzer's output: the BuildScript path from bytes to a BuiltScript is never checked end to end. A builder that mostly emits rejected scripts would look fine in every existing test. I'll add a test next to the staged-data one. It opens the stage or skips, and closes it the same way afterwards: FuzzCloseStage, then clearing the fatal handler. The header needs a PlayBuiltScript entry point next to PlayScript, with BuiltScript forward-declared. It writes the script's spline files into FuzzTempDir before playing, so the test stays thin.

The test should pin two things. First, BuildScript with no bytes (null pointer, size zero) must play whole, since that is the plainest case. Second, over every file in the fuzz_script_structured corpus folder, whole * 3 >= seeds, meaning at least a third play to the last time. I don't require all of them. Odd values are meant to hit fatal errors, and the fuzzer has to reach those paths too. The failure message should report the counts. An empty seed folder passes trivially, because 0 >= 0. That is acceptable, but it probably deserves a look, along with whether ReadFile and CorpusRoot already exist for this use.